A drop of many files currently turns every URL into a path up front and keeps the whole list in memory before the report walk begins. The wanted outcome is that a large drop never holds all its names at once and reads each name from memory only once. The drop_paths benchmark should still measure the cost of making the paths.

Right now the drop handler calls DropFrame::localPaths on the mime data, builds a QStringList of every local path, and emits that. The drop_paths benchmark times exactly that helper over s.data. Because the signal will carry URLs instead, and each path will be made inside the report walk while its URL is at hand, localPaths goes away. The benchmark then has nothing left to call. I would rather not keep a list-building helper alive only for the benchmark, since that would time work the real code no longer does. So the benchmark will loop over s.data.urls(), skip any URL that namesLocalFile rejects, and pass each result of localPath to DoNotOptimize. That is the same per-URL work the walk does, and each path is dropped right after it is made.

This only works if namesLocalFile and localPath become public static members of DropFrame, which the header now declares. The other part of the drop benchmark should probably be checked to make sure it does not still depend on a prebuilt path list. A test should pin down that the paths made this way match what localPaths used to return for the same data. That covers the new fast return in localPath for paths with no "%" and no surrogate, and the byte path for names that are not UTF-8. It should also check that non-local hosts are still skipped and that the order is kept.